The angle-axis form of QvTransform::skew builds a normalised rotation quaternion but throws it away after it sets the spin matrix, so callers can't read back the rotation they asked for. The transform should keep that unit quaternion and expose it through getQuaternion(). It should start at identity, and the quaternion-only skew should leave it untouched.

Today skew(long double angle, const glm::vec3& axis, flag) builds q from cos(half) and the axis scaled by s. It divides q by its magnitude when that magnitude is non-zero, assigns glm::mat4_cast(q) to spinMatrix, and calls commitNormal(). q is a local, so once the call returns only the matrix is left. The fix is a quaternion member that defaults to (1, 0, 0, 0). The angle-axis overload assigns the normalised q to it and derives spinMatrix from the member, so the stored state and the matrix can't drift apart. I also add a const getQuaternion() next to the other getters. skew(const glm::quat&) keeps writing only the spin matrix. I won't fold its argument into the member, because callers may pass non-unit quaternions, and the header comments should state both behaviours.

The test pins several things. A fresh transform reports identity. A quarter turn about z stores w = cos(π/4) and z = sin(π/4), with x and y near zero. An unnormalised axis (0, 0, 3) still stores a unit-length quaternion. A later skew(glm::quat(0, 1, 0, 0)) leaves the kept value exactly as it was.